Requests to stop a running search currently do nothing, because the search engine never registers its handlers with the application's hook table when the program starts. Search hooks should be active from startup, so stopping a search, and other search actions routed through the hooks, actually reach the engine.

The hook dispatchers all follow one pattern: each checks whether a handler is set in H() and calls it, or falls back to a default such as a no-op or -1. I am adding a StopSearch dispatcher in that style. Nothing installs a handler for it yet, so the call would silently do nothing. main currently creates TMainForm and calls InstallCatalogCommands(form) to wire catalog handlers, but it has no matching step for the search engine. I will include results/SearchEngine.h and call InstallSearchHooks() at startup. It takes no form argument, which suggests the engine binds its handlers without reaching into the form.

I put the call in main, next to InstallCatalogCommands, and not inside TMainForm. That keeps the form independent of the results module and keeps all startup wiring in one place. The call comes after the form is built and before the handover connection, so a catalog opened through a handover should already find search handlers in place. A test should confirm that after startup the StopSearch hook is set and reaches the engine. It should also confirm that calling StopSearch while no handler is installed stays a harmless no-op.